Every glyph of every player gets its own image load today, even when many glyphs use the same file. A full lobby of long names can trigger thousands of loads for a few hundred distinct files. Each load decodes a PNG and uploads a texture on the game thread. Each file should be loaded once for as long as anyone still uses it.

A player who renames mid-match keeps the old name's glyphs, because glyphs are only built for keys not yet seen. They should be drawn by the new name. Rows should also land in their own team's block even while the scoreboard is open.

Right now `loadPlayerGlyphs` builds a fresh `ImageWrapper` for every code from `chosenImagePath(dataFolder, code)`. That path goes through `ownGlyphImagePath` or `glyphImagePath`, each of which joins `glyphFolder(dataFolder)` again for every single glyph. Nothing notices that two glyphs, or two players, resolve to the same file. In `onTeamChanged`, glyphs load only when `glyphCodes` lacks the key, so a rename under the same key never reaches the loader. The truncated display name is computed inline there and stored only on the roster entry.

For sharing, I'll keep a map from the path's native string to a `weak_ptr<ImageWrapper>`, and hand out the live `shared_ptr` when one exists. I key by path rather than by code because the path is what decides the file: a character whose stem an ASCII character shares may fall back to the shared file. I use weak rather than owning pointers so the cache never keeps a texture alive after the last player using it is evicted. That means the expired slots need sweeping, so a small `forgetReleasedImages` runs after `evictAbsentKeys` in `onTeamChanged` and in `pruneRoster` whenever something was removed.

While I'm in the loader, I'll compute the folder once per player and have `chosenImagePath` take it directly. That needs file-name-only helpers, `glyphFileName` and `ownGlyphFileName`, declared next to the existing path functions. The existing path functions will be rebuilt on top of them.

For renames, I need the name each key's glyphs were built from. So `GlyphTables` gains a names table plus the loaded-image map, and the plugin gets a `glyphTables()` accessor. `GlyphTables` is passed by value yet mutated, so it probably holds references; that needs a look. `keptName` moves next to the loader so the roster and the name table truncate identically, and the comparison is made on that kept form.

Players can share a key, such as bots of one name or a repeated id, and they share the first one's glyphs. So I only test for a rename on the first occurrence of a key in the walk, using the result of `presentKeys.insert`. Otherwise two differently named sharers would drop and reload each other every event. A rename drops all four tables through one `dropPlayerGlyphs`, which `pruneRoster` also uses, so they stay aligned. The name table also has to be cleared in `evictAbsentKeys`. Finally, calling `orderRoster` after pruning keeps rows inside their team's block when the scoreboard is already open.

Tests should pin several things down:
- Two glyphs resolving to one path get the same pointer.
- After a first event over the soak lobby, the count of image loads equals the count of distinct files; the benchmark can report both as counters.
- A renamed first-of-key player is reloaded, while a second sharer with a different name causes no reload.
- Expired cache entries disappear once their players are pruned or evicted.
- `keptName` cuts at `kKeptNameBytes` and leaves shorter names intact.